The end-to-end suite runs netstep natively and as the 64-bit Windows build under Wine, but never as the 32-bit Windows build. The 32-bit program therefore ships untested. This machine's kernel cannot run 32-bit code directly, so it has to run under 32-bit Wine emulated by qemu-i386. Every parameterised end-to-end test should also run against the 32-bit Windows program, with a readable test name. When its build is not configured, the test should be skipped and say so, just as the 64-bit target does today.

Today the fixture's Target enum has two values, native and windows. IsWindows compares the parameter against Target::windows. NETSTEP_TARGETS instantiates each suite over exactly those two values, and TargetName maps them to "Native" or "Wine". Options builds a WineCommand from NETSTEP_WINDOWS_EXE and NETSTEP_WINE_PREFIX with a 15-second timeout. There is no slot for a second Windows program, so the 32-bit build cannot be added without changing the type itself.

I'll split windows into win64 and win32 rather than add a separate flag for the 32-bit case. A flag would mean a second axis of parameters and would not fit testing::Values. With three enum values, IsWindows becomes "not native". That keeps NETSTEP_NATIVE_ONLY and every existing IsWindows check applying to both Wine targets without touching the tests. TargetName and PrintTo can index name tables by the enum's integer value, so the order native, win64, win32 has to stay fixed. The comments on SetUp and Start need rewording: the skip when no Windows build is configured belongs to SetUp, and it applies per target.

In the fixture's source, everything that differs between the two Windows programs goes into one small description: the executable, the prefix, whether the run goes through qemu-i386 with the trap shim, and the timeout. The 32-bit target gets a longer timeout because emulation starts slower. PrepareWinePrefix takes a wow64 flag, and each prefix is prepared once per run. The console probe command has to choose its executable and launcher per target as well. A test should show that each suite instantiates as Native, Win64 and Win32, and that win32 is skipped rather than failed when its build is not configured.